The series analysis gathers the shots' alignments and works out the figures once, but the advice step then gathers the same alignments again from the shot records and averages them again for its sight hints. The advice and the reported figures can therefore drift apart if one side ever changes how it picks or averages alignments. The sight hints should come from exactly the alignments and mean alignment the analysis already holds. A one-line formatting wrapper around the decimal formatter should also go. The advice text itself must not change.

Right now `AnalyseSeries` builds an `alignments` list and uses it for `f.alignmentSpread` before calling `advise(f, shots, target, bar)`. Inside `advise`, after the early return, a second `alignments` list is built by looping over `shots` and taking each `s.alignment`. That list goes to `alignmentHints(alignments, ring)`, which computes `mean(alignments) / ringWidth` as the bias and compares its components against `Thresholds::kAlignmentBias` to pick the "мушка чаще выше/ниже" sentences. So the alignment data is collected twice and its mean is worked out separately from the figures.

The trouble is that both copies have to stay in step. If `AnalyseSeries` ever builds its list differently from the plain loop in `advise`, for instance by skipping some shots, the hints would describe a different sight picture than the spread figures beside them, and nothing would notice. I want a single source: whatever `AnalyseSeries` collected is what the advice reads.

I could make `advise` compute the mean itself from a passed-in list. But the figures struct is the place that holds summary numbers, and the hints should agree with it, so I pass the list in as a new `alignments` parameter and have `alignmentHints` take the mean as a `meanAlignment` argument, supplied from `f.meanAlignment`. `alignmentHints` keeps the list parameter because it probably still needs the individual points beyond the bias, for example through `axisSpread`. I still need to check that `f.meanAlignment` exists and is set in `AnalyseSeries` before `advise` runs, and that it is the same mean the old code produced. If it is missing, I add it there next to `alignmentSpread`. Both call sites of `alignmentHints` change: the loose-group branch, which only calls it when the cause is not `SpreadCause::Hold`, and the tight-group path.

While in here, `ringsText` is just `Decimal(rings)` under another name. It adds nothing, so every use switches to `Decimal` directly: the loose-group radius and `kTightGroup`, the tight-group radius, and the sideways aim-off amount. The output strings stay character for character the same.

On edge cases, the early return happens before any alignment work, so that path is untouched. An empty alignment list would have gone through `mean` before. The passed mean must behave the same on an empty list, so that needs a look in whatever fills `meanAlignment`. The `shots` parameter stays on `advise`, since it is presumably still used elsewhere in the function. I should check the header and any other callers of `advise` or `alignmentHints` for the new signatures. They are probably file-local, but I still need to confirm that.

A test should run `AnalyseSeries` on a small tight series with a consistent vertical alignment offset and check that the "мушка чаще выше краёв прорези" hint appears in `sightHints`. The same series should still give the same radius text, formatted by `Decimal`, as before. A second test should use a loose series whose cause is `Alignment` and check the hints also appear there, while a `Hold` cause produces none. A third, if a fixture allows it, should give `AnalyseSeries` a series where its alignment list and the raw shot list could differ, and confirm the hints follow the analysis's list and mean.